When a street is being edited and another workstation saves that same street first, pressing OK in the street dialog should not count as a save. The clerk should see the database engine's error once. The dialog should stay open. The street list behind it should already show the value the other workstation stored, so the screen matches the table and nothing stale gets written.

Right now frmAdSate::cmdOK_Click wraps validation and the write in one try block. On a DbError it calls rs.Requery() on the owner's recordset, swallows any error from that, and then shows the report. A requery only rebuilds the working set. It probably does nothing to keep the owner's list in step with the table, and the recordset's current row after it is unclear. So after a conflict the list can go on showing the clerk's old view of the street. The kindergarten dialog has the same shape. There, a second OK after the row was removed could land on another record, which is why I'm reshaping both dialogs the same way.

My plan is to move the write into its own writeRow(), run validation and the write each through ui::guarded, and on failure let the owner form reread the row by editedKey_. That way the list and the recordset show what the table now holds. In Form_Load I'll read every field into locals before touching editedKey_ or the text boxes, so a failed read leaves nothing half-filled.

The test should pin down the following. Only one message is shown, and it starts with "3197 ". The dialog is not accepted and ESTE_OK stays false. While the dialog is still open the list shows the other workstation's "999", and both the list and the table still show it after Cancel.